Several files each define their own copy of the file decimal separator and of the six-value layout (X, Y, Z, Pitch, Yaw, Roll), under different names. Game files must always use '.', so these copies should be defined once and shared, so they cannot drift apart.

In this file, infoLines formats the FPS and each marker's frame with kKeyFileSeparator, which the key-file header declares as '.'. That same '.' appears elsewhere under other names. An anonymous-namespace kFileSeparator exists in one parser and in the game-text code. A literal '.' is passed to tryParseFloat in the light-version check. The value count is also defined twice, as kKeyValueCount/kFirstKeyAngle and as kValueCount/kFirstAngle. I am moving all of these into one shared core/values.h under kFileSeparator and kValueCount, and dropping the key-specific names. I am not keeping aliases, because old names left in place would just keep the duplication alive.

Here that means switching both formatting calls to kFileSeparator. I still need to check whether this file includes core/values.h, either directly or through the key-file header. The KeyText writer, the markers window and the light-version check change the same way. The output has to stay byte-identical. A test should pin down that an FPS line and a marker frame still come out with '.' whatever the locale.